The lock-refusal tests that loop over many lock takes per description holder run far too slowly under sanitizer builds, roughly thirty times slower, and risk timing out CI. Under the sanitizers they should do a fraction of the takes while still checking every holder and case. Normal builds should keep their full coverage.

Today NoTakeIsRefusedForADescriptionThatOnlyAReaderOrAChildHolds runs c.takes iterations of refusedAfterALetGo for every holder and case. AHolderInAnotherProcessIsToldEveryTime runs a fixed kTakes of 20. Both nest loops over testing::kDescriptionHolders and the case tables. Under the sanitizers each take costs about thirty times as much, so the totals grow too large. I plan to use a shared sanitizer helper, support/sanitizer_sweep.h, which probably also serves other suites and still needs checking. It should give a compile-time kUnderSanitizers and a sweepStride(n) that returns n under the sanitizers and 1 otherwise.

For the first test I keep the loop bound at c.takes and step by sweepStride(30). That way no case table needs a second count, and a case with fewer than 30 takes still runs once. Because of this, the failure message should no longer report "of c.takes", since that number is wrong when strided. It will report only the refused count. The second test uses a constant, so a ternary picking 4 under the sanitizers is simpler. Normal builds keep exactly the same number of takes.